When a screen-saver scene has many small clips, each tick produces many moved areas. Today each of those areas is composed on its own, so every area goes over every clip and looks up that clip's current frame again. The cost grows with the number of areas times the number of clips. I want a tick's moved areas composed together, with each clip's frame looked up only once per tick. The offscreen picture must stay exactly what composing each area separately, or the whole scene, would give.

Right now the window's ShowChange loops over the scene's MovedAreas. It clips each one to the area it was given, skips empty ones, and calls Compose and then Present for each. Compose draws the background into the area and then calls DrawCurrent on every clip, which finds the frame again each time. With many small clips that work is repeated once for every area. I'll add a scene-level ComposeAreas that takes the whole list of areas. It finds each clip's place once using PlaceOf, which has to move higher in the file so it is visible there. From that it builds the rectangle the clip's frame covers. Then for each area it draws the background and only the clips whose rectangle overlaps that area. Skipping clips that don't reach an area is fine, since DrawCurrent clipped to that area would draw nothing anyway.

There are edge cases. With fewer than two areas there is nothing to share, so it just calls Compose. When m_bLeaveRows is set or m_rowsLeft isn't empty, Compose has row bookkeeping I don't want to copy, so those cases also fall back to per-area Compose. A clip with no current step, or with a frame that has no m_pInfo, gets an empty rectangle and is never drawn. In the window I'll fill a member vector, m_areas, first so the areas' storage isn't allocated again each tick. Then I compose all the areas and present each one.

The existing scene test compares composing the moved areas with composing everything. I'll have it alternate: Compose one area at a time on even ticks and ComposeAreas on odd ticks. Both must give the same bytes as a full compose. It should also check that enough ticks really have two or more areas, so the shared path actually runs.